When a voice in a group stops partway through a render chunk, for example because its release runs out, the voice mixing in the engine takes a separate lane-by-lane route instead of the four-at-once route used when every voice renders the whole chunk. The two routes should give the same sums, but they are separate code and nothing makes them agree to the bit. The mix of a chunk should come out the same whether or not a voice ends inside it, with each sample's sum taken over the group's voices in order. Keeping one mixing path also makes it easier to maintain.

In `renderVoices`, after each group of four voices is rendered, `rendered[g * laneWidth + l]` holds how many samples lane `l` actually produced this chunk. The mix step then branches. If every lane's count is either 0 or `n`, it gathers velocities, builds a mask of sounding lanes and, for each sample, multiplies `group.out[s]`, `w.levels[g][s]` and velocity as vectors, then adds the sounding lanes into `w.mix[s]` in lane order. Otherwise it loops lane by lane and does `w.mix[s] += out * level * velocity` up to `m[l]`.

Both routes add the contributions for a sample in the same lane order, but they are different expressions. The scalar `+=` of a three-factor product may round differently from the vector product followed by a select-and-add, probably through compiler contraction or evaluation order. So a chunk where one voice ends mid-chunk can differ slightly from what the same voices would give in the whole-chunk case. That breaks the promise in the comment that the sum behaves like rendering one voice at a time. There are also two code paths to keep right.

The whole-chunk route already has the right shape. I can generalise it by replacing the "lane is sounding" mask with a per-sample test, `s < m[l]`. That one condition covers lanes that are off (`m[l]` of 0), lanes that render the whole chunk, and lanes that stop early. The product is computed for all four lanes every sample, and the unwanted ones are dropped by selecting `sum` rather than by multiplying by zero. That matters because `group.out` for a silent or finished lane may hold stale values, even non-finite ones, and a select keeps those out of the mix. I won't special-case the fully-whole group, because one path is the whole point.

While I'm here I'll tidy the loop. The "any lane on" test is written out twice, once before `advanceEnvelopes` and once at the top of the mix loop, so I'll make it a small `anyOn` lambda and skip idle groups with it before computing any pointers. I'll also take `m = &rendered[g * laneWidth]` once at the top and use it for the glide loop, for `sampled::renderSampled` and for the mix. Nothing outside this function should need to change, though I should check that no other mixing code relied on the scalar path.

A test should render a chunk where, within one group, one voice renders the whole chunk, one finishes its release partway, and one is off. The mix should be bit-identical to a reference that, for each sample, adds each voice's `out * level * velocity` into the running sum in lane order, only for samples below that lane's rendered count. A second check should put NaN in `group.out` for an off lane and confirm the mix stays finite. A third should show that groups with no lane on leave `w.mix` untouched.